The single-instance lock currently keeps its lock file in $XDG_RUNTIME_DIR, or in /tmp under a name with the user id in it, and it reaches the first instance through an abstract-namespace socket that every user on the machine shares. Another user's process can therefore take or meet those names, which gets in the way of start-up and activation. The lock file and the socket should both live in a directory that only this user owns and can write. A usable fallback should exist when the runtime directory is missing.

Today `LockFilePath` builds `$XDG_RUNTIME_DIR/<name>.lock` when that variable is usable, and `/tmp/<name>-<uid>.lock` otherwise. `PropServerName` gives the abstract socket name `<name>-<uid>`. The abstract namespace is shared by all users, so the code has to check the peer at each end of a connection. A user id in a name keeps names distinct, but it does not stop another account from creating a file with that name in /tmp first, or from binding the abstract name before us. I would rather stop all of this by placement than by checks after the fact.

My plan is to choose one directory and put both files in it. `PrivateLockDirectory(RuntimeDir, TempBase, CacheBase)` holds the order as a pure function so tests can call it directly. It uses RuntimeDir when that is an absolute path to a real directory owned by this user that neither group nor others can write. Next it tries `TempBase/varnex-<uid>`, and then `CacheBase/varnex`, creating either one with mode 0700. `InstanceLockDirectory` passes in `$XDG_RUNTIME_DIR`, /tmp, and `$XDG_CACHE_HOME` or ~/.cache. I check with `lstat`, so a symlink is refused. If another user made the /tmp directory first, the check fails and the search moves on to the cache directory; it does not try to repair the directory. The function returns "" when nothing is usable, and without a lock file the object holds nothing. The socket becomes an ordinary path, `LockDir/<name>.socket`, with `SocketPath` in place of `PropServerName`. Both path builders take the directory explicitly, and the object stores it in `FLockDir`. A second constructor takes the directory so tests can point at their own.

One rule changes: the lock file alone decides which process runs. If the holder cannot listen on the socket, it keeps the lock anyway, because letting a failed socket hand control to a second instance would be worse. A socket file left behind by a crash probably has to be removed by the new holder before it listens, and only after it owns the flock. Socket path length limits and a relative or empty `XDG_RUNTIME_DIR` still need a look; the relative case falls through to the next choice. The peer-credential checks may become redundant and still need review.

Tests should build temporary directories and feed them to `PrivateLockDirectory`. They should cover a group- or world-writable runtime dir, a symlink, a relative path, and a /tmp entry that already exists with the wrong owner, and confirm that new directories get mode 0700. The child-process test gets an "intruder" role that runs under another user through a prefix command. It should fail both to open the lock file and to connect to the socket. Existing roles pass the lock directory through the environment.